The nutrition page's catalogue has no way to work with dishes. A user can't start a new dish, can't build one from the product currently selected, and can't delete a dish. The page should offer all three actions. The product catalogue should then refresh after a dish is saved or deleted, so the user sees the change right away without reopening anything.

CatalogueController already wires the NutritionPage buttons. One example is openMeasures, which finds the MeasuresWindow child of the main window by the object name "TForm1" and opens it. The page now exposes three new buttons for dishes: newDish, dishFromProduct and deleteDish. I want to handle them the same way. For the editor, I look up the DishWindow child named "TForm3" and call openNewDish or openFromCurrentProduct on it. If no such child exists, the click does nothing, the same as the measures button.

After a save, the catalogue has to reflect the new dish. I connect DishWindow::dishSaved to fillCategories whenever I fetch the editor. Passing Qt::UniqueConnection stops repeated clicks from stacking up duplicate refreshes. This way the controller doesn't need the editor to exist when it is constructed.

Delete doesn't need the editor at all. It calls vantelo::deleteDish with the context's databases and the current product. If that throws, I swallow the exception, matching the existing chart-redraw handling. I still call fillCategories in either case, so the list stays consistent.

Tests should pin down four things:
- The catalogue refills after a save.
- Deleting removes the dish from the list.
- Deleting when no dish is selected leaves the catalogue intact.
- Repeated opens don't fire the refresh more than once per save.